When the mail server accepts the connection on an SSL/TLS port but never answers the TLS handshake, the motion-mail worker waits far longer than for a server that stays silent at the greeting. That one mail holds up the whole mail queue behind it. A server that is silent in the handshake should cost only that one mail, the same as a silent plain server, and the queue should move on.

In the SMTP client, connectSteps passes kConnectTimeout, 180 seconds, both to connection_.open and to both startTls calls, the implicit SSL one and the one after STARTTLS. A server that accepts the TCP connection but says nothing during the handshake therefore holds the worker for three minutes. A server that is silent at the greeting gets about half a minute. I am giving the handshake its own 30-second limit, because a real TLS server answers the handshake at once, and silence there is the same failure as a silent greeting. The connect itself keeps its 180 seconds, since a slow network route is a separate case. Using one shorter timeout for everything would also cut short connects that are legitimately slow.

The queue test in MotionMail already runs scripted bad servers with a 50-second silence and checks that the second mail still goes through in under 60 seconds. I am adding a case field for smtpSslTls, set to 1 here, meaning SSL on the mail page's list. The new case is a server silent during the TLS handshake. The second post resets smtpSslTls to 0 so that the good server is reached in plain mode. The expected error lines then become one "Server not responding" per case instead of a fixed two. That way the test pins both the timing bound and the reported error for the handshake case.